The recharge determination and the reconstruction of a run treat all precipitation as rain that enters the pre-reservoir at once. In catchments with cold winters this is wrong. Snow lies on the ground and only reaches the store when it melts, so fits and reconstructions there are poor. The run should be able to take air temperature and model a snow pack whose outflow feeds the pre-reservoir. The run should also keep a trace of snowfall, melt and snow water equivalent. Snow parameters out of range, or a temperature series that is missing or has gaps, must stop the run with a clear message.

Today Recharge sets up the initial storage and clears the recharge vector. It then hands the raw rain span, record.Rain.first(n), straight to RoutePreReservoir, with the PET series if evaporation is on. Nothing sits between precipitation and the pre-reservoir. ExtensionsFault checks only the slow path and the evaporation settings against the PET series and the point count. DetermineRun, ReconstructRun and the calibration's Judge all use it as the gate that refuses a run with BadExtensions. So a snow option needs two things: a stage in front of the pre-reservoir, and a check in that same gate.

The cleanest place for the pack is right before RoutePreReservoir. When settings.Extensions.Snow is set, I run RouteSnow over settings.Temperature.first(n) and the rain. It writes the liquid outflow into a local vector and fills a trace. I then point the rain span at that vector, so the call to RoutePreReservoir stays as it is. I could instead have taught RoutePreReservoir about snow. That would tangle two stores in one routine, and Simulate and the calibration's run path would each need the same change. Keeping the pack as a separate front stage means any caller can put it in front of the pre-reservoir without touching that routine. The trace's Snow, Melt and Swe move into the run, so Simulate's Swe can be compared with the reconstruction's.

The validity check belongs in ExtensionsFault, which gains a temperature span. I put the snow check in a small helper, SnowFault, in an anonymous namespace, and run it first when e.Snow is set. It checks five things. The degree-day factor must be 0 to 1e6, and the message says "0 or more". The memory weight must be 0 to 1. The threshold must be -50 to 50 and the transition 0 to 50 degrees. The yearly snowfall must be 0 to 1e9. Last, the temperature series must have at least n values, and each of the first n must be finite. The range checks use a lambda that returns false for NaN, so a NaN parameter is refused too. The message on a missing value names the first bad point, counted from 1.

There are edge cases. When Snow is off, temperature is never read, so callers that pass an empty span keep working. Snow with an empty temperature series fails the length check, not an index check. The liquid vector has to outlive the call to RoutePreReservoir, so it is declared outside the branch. The rain span is left pointing at the record when snow is off.

Every caller of ExtensionsFault has to pass temperature: DetermineRun, ReconstructRun and TCalibrationProblem::Judge, whose problem now stores TemperatureSeries. DeterminationStopText for BadExtensions must also name the snow pack and the missing temperature, so the user learns why the run was refused. The run record used by the fast path probably needs the temperature too, which needs a look. The fitted model's extensions carry the snow fields into simulation.

Tests should pin down three things. First, a run with snow, the slow path and evaporation all on still rebuilds to the last bit through the fast run record. Second, a cold simulation still equals ReconstructRun, now including Swe. Third, the temperature series has real winters below zero, so the pack builds and melts. A refusal test with bad snow parameters or a short temperature series would also be worth adding.